The quest walkthrough helpers for playthrough tests cover reaching the smugglers' hide by punting in with Marra, but there is no step for a party that only scouts the hide from the bridge and turns back to the landing unseen. Tests of that branch need such a step.

The helpers in this header each wrap one quest beat and assert its outcome. AskMarraAlong checks that Marra joins the party, and PuntToTheHide takes the party round the back channels so the lookouts never see it land. Nothing yet covers the party stopping at the bridge's foot, spotting the hide, and going back to the landing. Any playthrough that wants that branch would have to repeat the walking and checks inline.

I'll add a helper next to the others, in the same style. It walks to 13, 3, which I take to be the bridge's foot. There it expects the "smugglers_seen" quest tag to be set, then travels to 0, 4 and asserts the area is "reedwater_landing". It uses ASSERT_EQ for the area, because later steps depend on where the party is, and EXPECT_TRUE for the tag. Those coordinates and the tag name still need checking against the map and quest data. The helper should pin down two things: seeing the hide sets the tag, and the return lands the party at reedwater_landing.